The main viewing area's place and size (left 7, top 3, 620 by 490) are written out as bare numbers all over the main window and the file browser. The zoom, the actual-size centring and the "too big" checks each repeat them, and so do the help pages and the reset to an empty window. Several windows also repeat the same "offer Restore while shown at actual size" step by hand, one of them with its own copy of the caption. Each place should take the area from one description and share the one step, so the windows cannot drift apart.

Today fitViewingArea hides Imagemain and gives it its box with four setters using 7, 3, 620 and 490. It then computes ZoomValue as 620 / W or 490 / H, decides "small" with H < 490 && W < 620, and stretches when H > 490 || W > 620. For actual size it and DoActual centre the picture with 245 - Height/2 + 3 and 310 - Width/2 + 7. Yet the same function already asks kViewingArea for its width when choosing byWidth. So one description exists, but most of the code ignores it. The help code, layOutControls and FormFiles::resetMainWindowToEmpty each repeat the numbers in their own way: Move, setTop/setLeft, or only the height and width.

I want every placement to go through kViewingArea. Covering the area, centring a picture on it and putting it at the area's corner become small shared helpers that any window can call: coverViewingArea, centreOnViewingArea and toViewingAreaCorner. The alternative the code hints at is writing kViewingArea.left() and so on inline everywhere, but that still leaves the centring arithmetic copied twice here. The comparisons keep their exact forms. The small check stays strict on both sides, the stretch check uses > on either side, and byWidth is untouched, so a picture exactly 620 or 490 behaves as before. The comment's "620:490" is reworded so it no longer names numbers.

The Restore offer is the second duplicate. Timer2_Timer, FormBlowUp::Form_MouseMove and FormFiles::Form_MouseMove each check Imagemain->Stretch() and set CmdSize's text, and FormFiles spells "&Restore" itself instead of using kRestore. A public offerRestore on FormMain does this once and returns whether it offered. That return lets the timer still disable CmdNoteShow only in that case.

Tests should pin the covered box to left 7, top 3, 620 by 490, and the centred position for both even and odd picture sizes. The old code relied on the integer halving of Height() and Width(), so I need to check how the helper rounds. Tests should also cover the zoom value and the small and stretch decisions at the exact 620 and 490 edges, and check that offerRestore returns false and leaves the caption alone while the picture is stretched.